When the serial port will not open, the tool only says "Can not connect serial port!". The user cannot tell whether they lack permission, another program holds the device, or the device name is wrong. The log should say which of these it is, next to the device name. Each platform's port should be able to report the reason, so the log works the same way everywhere.

Right now SerialPort::open returns a bare bool, so every cause of failure looks the same. In the POSIX port a failed ::open or a failed step inside Fail just returns false, and the errno is lost. PortOpenDevice can only hand back rc::kCannotConnect. I want a small platform-neutral reason in the base interface, with PermissionDenied, InUse, NoSuchDevice, Other and None. Each implementation sets a protected member inside open(), and callers read it back through a non-virtual getter. I prefer this to a new virtual method or an errno-based return, because a Win32 port reports GetLastError codes and not errno. There, ERROR_ACCESS_DENIED has to map to InUse and not to permission. So each backend does its own mapping into the shared enum.

The reason must be reset to None at the start of each open, so an old failure is not left behind. The POSIX mapping also has to cover the exclusive-lock failures and count them as InUse. The FakePort and its proxy need to pass the reason along. Tests should pin down three things. A second open of a held pty reports InUse. A missing path reports NoSuchDevice. A connect job logs the matching words for each reason that has words: PermissionDenied, InUse and NoSuchDevice.